Exchange statuses are plain bytes today. Any uint8_t, whether a count, an exception code or a stray value, can be passed or compared where a status is expected, and the compiler says nothing. Reply checking, the request block, the tests and the completion hooks should all carry the status as its own distinct type. Mix-ups then fail at compile time, while the numbers and texts the user sees stay as they are.

Right now ExceptionStatus and CheckReply return uint8_t. ExchangeStatus is an unscoped enum whose kStatus… values convert silently to bytes. ExceptionStatus passes codes 1 to 8 straight through, maps 0x0B to RemoteNotAnswering and maps everything else to RemoteExchangeError. CheckReply returns Timeout when the length is 0, BadCrc when the length is below 3 or the CRC fails, WrongAddress when the address differs, DataLost for an exception frame of the wrong length, and then Success or DataLost by length. I'll make ExchangeStatus an enum class with the same numbers and have both functions return it.

The mapping from codes 1 to 8 still relies on the enum values equalling the Modbus exception codes. I'll therefore keep those values fixed and use a static_cast with a comment saying so. The request block and the message table still need the raw number. A small constexpr StatusCode helper is clearer than scattering casts, and StatusText takes the enum.

Everything else that touches statuses must follow: ExchangeRequest::Status, the OperationContext status getter, the reply-validation tests, and the hook tests, which now compare against ExchangeStatus vectors. Logging and stream output of a status probably need StatusCode too, and I still need to check those. The existing reply cases should keep pinning the edge codes: 0, 9, 0x0B, 0x0C, the one- and two-byte replies, and the all-zero reply.